Once records start flowing, there is no way to stop a firmware update. A close request only waits for the end. A command-line front end without the window's close box needs to end the transfer cleanly between two records and get a cancelled outcome, not a failure.

Today UpdateCloseGate::ProcessEvents pumps window events and, after data has started, defers any close request. SendFlashData calls it after each record and ignores the return value, so nothing can interrupt the loop. I'll give the gate a separate stop request, distinct from RequestClose. The window's close keeps its deferral, and only an explicit stop makes ProcessEvents return false, checked right after DoEvents. SendFlashData then abandons with a new TransferFailure::Stopped. btnUpgradeFW_Click maps that to Finish with UpdateOutcome::Cancelled, not Fail. DescribeTransferFailure still needs a Stopped case so every enum value has text.

The test drives the gate from onDoEvents the way a front end would. It requests a stop once three records exist. Then it checks three things: the outcome is Cancelled, exactly three records and three reports reached the device, and the window closes with the expected code. That pins down that the record in flight finishes and that the stop takes effect before the next record.